Tests write the program's exact copy of a design as plain UTF-8 text, but the program itself writes that copy in Windows-1252. The tests then do not check the real recovery path, and encoding mistakes in it can go unnoticed. The test fixture needs to write copies with the same bytes the program writes.

The fixture has EcritFichier, which writes each string as given and ends it with CR LF. Tests that fake a base copy call it with UTF-8 lines. The program's own copy is always Windows-1252, and reading is now told that with an explicit encoding for the base copy paths. So a test that hands those paths UTF-8 bytes no longer writes what the program writes. Any accented name in a copied row or in the original file name would be read back wrong.

I'll add a static EcritCopie next to EcritFichier. It converts each line with Utf8VersWindows1252, so it needs platform/Codage.h, and then passes the result to EcritFichier, which keeps the CR LF handling in one place. Tests that write or truncate a copy at CheminCopieDeBase should switch to EcritCopie. Tests that write a user's design file keep EcritFichier. A test should round-trip an accented name through a copy written this way and see it come back unchanged.